Writing a large file and then flushing it stalls badly at the end. WriteAt hands the kernel up to a gigabyte per call and starts nothing toward the disk, so dirty pages pile up in memory. The final flush then has to push the whole file out in one long wait. I want the disk to start receiving a large file while it is still being written, so the closing flush has little left to do. Small writes and error reporting should behave as they do today.

Today WriteAt loops over pwrite in pieces of at most kMaxChunk, which is 1 GiB. That limit exists only to stay below the roughly 2 GiB Linux moves per call. Nothing tells the kernel to begin writeback. A multi-gigabyte write therefore leaves all of its data dirty in the page cache, and the flush that follows pays for all of it at once. It probably also competes for memory with everything else running.

I will make each pwrite cover a smaller piece, 8 MiB. After each piece I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, which starts writeback without waiting for it. The next piece is then being copied while the previous one heads to disk. I ignore its return value: it is only a hint, and the later flush still reports any real failure. On platforms without SYNC_FILE_RANGE_WRITE the hint does nothing. I considered issuing fdatasync per piece instead, but that would block on every piece and lose the overlap. The hint applies only when size exceeds kWriteChunk, so ordinary small writes keep their exact current behaviour. The hinted range uses offset + done and the actual bytes returned by pwrite, so a short write still hints the right span.

kMaxChunk looks unused in WriteAt now. It is probably still used by the read path, which I need to check before deciding whether to keep it. A test should write something larger than kWriteChunk, including a size that is not a multiple of it. It should check that the read-back contents match, and that an injected write fault partway through still returns the error.